Setting up a FrameSteps for a command is clumsy. Today you declare a variable and then assign end_pending_construction, snap and on_exit one by one. Commands should be able to build their optional steps inline in a single readable expression, so call sites stay short and the chosen steps are obvious.

FrameSteps is a plain struct with three fields: end_pending_construction for F2, snap for F6 (a SnapGuard that defaults to None), and on_exit, a std::function that runs last on every path that passed F1. A command that wants some of these steps has to create a named instance and set each field separately. I want fluent setters that return FrameSteps& so a call can read FrameSteps().EndPendingConstruction().Snap(SnapGuard::RestoreRemembered). I'm leaving the fields public and keeping their defaults, so existing field assignments and aggregate use keep working and I don't need to touch every caller at once.

EndPendingConstruction takes a bool that defaults to true, so it can also switch the step off. OnExit takes its function by value and moves it in. Call sites that assign fields one by one can probably be moved to the chained form afterwards. A test should check two things. A chained object must match the one built field by field. A bare FrameSteps() must still have every step off.